When the alarm fires, the program always asks the desktop to draw the user's eye to the main window, even when the user is already looking at one of the program's own windows. Only ask for attention when another program is active. The behaviour must be testable without a real desktop.

At present Form1::CheckAlarm passes zelvan::CheckAlarm a callback that calls QApplication::alert(this) every time. The comment beside it says nothing happens when the window is already active. But the user may be at the alarm dialog or a warning box, not the main window, and those also belong to the program. In that case the alert is redundant, and the taskbar may flash for a window the user is effectively already at. I will move the call into a private AskAttention method. It returns early when QApplication::activeWindow() is non-null. That check covers every window of ours, not just the main one, which is better than testing isActiveWindow() on the form alone.

For tests I need to observe the request without going through the desktop. So I add a std::function member and a SetAlert setter. When the member is empty, AskAttention falls back to QApplication::alert. This needs the functional and utility headers. The alarm-dialog test should run the alarm twice. With the form active, it should count zero alerts. With the active window cleared, it should count one. In both cases it should still check that exactly one sound or message box was produced.